The settings backup/restore transfer works against the process-wide link state. It reads a global connected flag, a global image guarded by a mutex, and global queue functions, and it follows a singleton scheduler pump. Because of that it can only ever talk to one implicit unit, and it cannot be constructed or tested against a unit it is handed. It also notices a lost link only by polling on each tick. The transfer should work on a unit object passed in by whoever owns it, and it should react to connection changes as they are reported.

Today the transfer reaches for globals everywhere. NothingPending calls the free PendingCommands. ImageChannels takes an ImageLock on g_ImageMutex and reads g_ChannelBlocks. Start captures settings through a free CaptureSettings. ReadPreset and WritePreset call the free QueueRecallPreset, QueueStorePreset and QueuePresetName. A local QueueAllGroups walks every channel group and the global items and returns the language item as the last command. Completion comes from CSchedulerPump::Instance(). CheckLink polls g_Connected to detect link loss and also counts stalled ticks.

The command runner and the preset dialog are moving to a shared unit adapter that exposes commandFinished and connectionChanged signals, with the unit, its scheduler and its image behind it. The transfer should follow the same path. Its constructor takes a CUnitAdapter reference and keeps it as m_unit. Every global access then goes through m_unit.Unit(): Scheduler().Pending for the pending check, Image().Channels() copied into an array before KeptChannelBlocks, and the image passed to CaptureSettings. With the image copied out, the lock in ImageChannels goes away, and I am assuming Channels() handles its own synchronisation. That still needs checking.

For writing, I drop the local QueueAllGroups rather than keep a private copy. The unit's QueueEverySetting should queue the same set and return the last slot, so SendCurrent can still await it. That return value needs a look to confirm it ends on the same command the old helper returned. Likewise, ApplyChannelBlocks and ApplyCurrentSettings followed by an emitted ImageChanged become unit.Replace of WithPresetBlocks or WithCurrentSettings applied to unit.Settings(). Replace presumably tells observers itself, so the transfer no longer emits ImageChanged. The old ApplyRestoreGains call, with its comment about flat gains being the ones to restore, has no counterpart here. I still need to check that Replace or WithCurrentSettings records the restore gains, or that behaviour is lost. ApplyPresetName now takes the unit's image explicitly.

Link loss moves from polling to the event. OnConnectionChanged finishes with LinkLost when a transfer is running and the unit reports it is not connected. I check IsConnected() rather than trusting the event kind, so a spurious or reordered notification cannot end a healthy transfer. CheckLink becomes Tick and only does the stall counting: a running transfer with m_stalledTicks at zero or above finishes NotAnswered once the count passes kStalledTicks. In the runner, Tick drives the unit's Tick and then m_transfer.Tick(). The runner's own disconnect handling steps aside while the transfer is running, so the transfer owns the LinkLost result and only one failure is reported.

Edge cases: a connection event arriving when no transfer is running must do nothing, and the IsRunning guard covers that. A loss during SendCurrent, while commands are still pending, must still yield LinkLost, not wait for NotAnswered. Cancel still resolves to Cancelled on the final answer, as before. Callers that built CSettingsTransfer with only a parent must now pass the adapter. The runner does that through its member initialiser, and the main window probably needs the same change.

Tests should use a fake unit behind the adapter and cover these cases. A backup records each preset's kept channel blocks from the unit image after the recall is answered. A restore replaces settings and queues the store for each preset. Sending current settings finishes Done only after the last awaited command is answered and nothing is pending. A lost-connection event mid-transfer yields LinkLost exactly once. Ticks without answers yield NotAnswered only after exceeding kStalledTicks.